There is no stress fixture for diagrams that use the timing features: labels whose captions measure the time they span, bound timing parameters with some of them violated, the time ruler and the parameter table. Large-diagram tests can only exercise plain annotated diagrams, so cost or breakage in the timing path at the largest size goes unmeasured.

The test helper already builds the largest annotated diagram through largestAnnotatedDiagram, with its labels in the Labels list. I want the timed version of that same diagram, not a new one, so I build on it. For every label k I add a Texts entry "t = {t}" attached as WFLabel*k*, and I bind one TimingParameter to it. This makes each caption measure its label and gives a table row per label. I take the label count from the store instead of hard-coding 256, so the fixture follows any change to the base diagram.

The labels span four cells. I set halfPeriodFs to 5'000'000, which makes that 20 ns. Every fourth parameter gets min 100, so it is violated, and the rest get min 1 with max 50, so they pass. I switch on timeRuler and parameterTable, and I raise topMargin to 40 so there is room for the ruler. Tests that use this fixture should check that measurement, the violation colouring and the table all stay correct and bounded at this size.